Flat package files are inspected in two different ways. Memory mapping opens the resolved disk path directly. The "QVPK" magic check and the fallback read, used when the mapping fails, go through the virtual file layer using a "::"-prefixed path. The magic check, the mapping and the fallback read should all read the same disk file, and read it directly. A file too short to hold the magic should be refused on that basis. The fallback should still mount the package's names when mapping fails.

In AddFlatFile I turn the path into diskPath with GetFullPath(DiskPathOf(path)). Then I build virtualPath as "::" plus diskPath and open it with TFile to read four bytes into a buffer pre-filled with 'X'. If TFileMapData::Open(diskPath) fails, ReadWhole(virtualPath) reads the whole file through TFile again. So the mapping works on a disk path while the other two reads go through the file layer. Whatever that layer does with a "::" name, and I'd want to check its resolution rules, it is an extra step that can differ from the mapped file. It also makes a local file's contents depend on the layer's state.

I'll replace ReadWhole with a helper that opens the disk path with TDiskFileData and reads up to a byte limit, defaulting to INT32_MAX. The magic check is then a 4-byte read of the same diskPath, and the fallback is the same call without a limit. One helper for both reads keeps them from drifting apart again. I'm not adding a separate TDiskFileData sequence inside AddFlatFile. With the pre-filled buffer gone, a short read must be caught on its own: I require the result to hold at least 4 bytes before comparing, so empty and truncated files are refused. std::min between GetSize() and the limit needs matching types, and I should confirm <algorithm> is reachable.

Tests should pin down several cases. A file whose first four bytes are not "QVPK" mounts nothing. A file shorter than four bytes also mounts nothing, with no read past the end. A valid flat file mounts its index. When mapping fails, its names still mount through the fallback read and "Failed to open flat file" is logged.